In the script selection dialog, the actions that read or write the script store (new, delete, edit, copy as new, import, export, refresh list) do not cope with a store that fails. If the database is locked by another program or is read-only, the error escapes the action and is not shown to the user in an orderly way. Each of these actions should show the failure as an error message, leave the stored scripts and files unchanged, and leave the dialog usable afterwards.

Right now the dialog's constructor connects each QAction's triggered signal straight to a member slot such as ScriptAdd, ScriptDel, ScriptEdit, Import, Export, FillList or CopyAsNew. These slots call into the script store. When the store throws, for example because SQLite reports the file as locked, the exception leaves a Qt slot. That must not happen, and the user gets no message. The editor side has the same problem. Save marks the editor unmodified before the store write, so a failed write would lose the "ask before closing" prompt.

I'll use one helper, ReportFailure, declared next to the editor. It runs a callable, catches std::exception, shows the message with ShowErrorMsg, and returns false. In the dialog, a small local lambda binds an action to a member function pointer and routes the call through ReportFailure. That keeps the seven connections as short as they are now. It also avoids adding a try/catch to every slot, which would repeat itself and could miss one later. CopyAsNew joins the bound group. Select and Cancel keep their plain connections because they don't go through the store here. Save now returns bool and clears the modified flag only after the write succeeds. reject stops closing when the user answers Yes and the save fails.

The test should lock the database from a second connection. BEGIN IMMEDIATE blocks writers, and BEGIN EXCLUSIVE is needed for the read-only actions (export, refill). Then trigger each action and check that an error mentioning "locked" is shown, the script count and source are unchanged, no export file exists, and the editor has no current script. Finally, the dialog should still refill its list correctly once the lock is released.